When a scan turns up many files for one folder, they go into the browser's file list one at a time. Each insertion can shift the rest of the sorted list, so large folders fill slowly. A scan that has already read each file's stat record cannot reuse it to build rows, so metadata is read a second time. Renaming or moving a single folder also needs its paths rebased without taking it out and reinserting it. I want a whole batch placed in one pass, existing stat data reused, and a single folder rebased where it sits.

Today `build_file_entry` calls `::stat` itself and turns `st_size` and `st_mtim` into a `FileMetadata` inline. Anyone who already holds a stat record, such as a directory scan, has no way to reuse that conversion. I'll move it into a small function that takes a `struct ::stat` and have `build_file_entry` call it. The header only needs a forward declaration of `struct stat`, so it doesn't have to pull in the system header. The nanosecond part of the timestamp must survive the cast to the system clock's duration exactly as it does now.

For insertion, the only tool is `upsert_file_row_sorted`, one row per call. A vector insert in the middle shifts everything after it, so a batch costs roughly a full shift per row. The alternative I take is a single sort of the incoming rows with `sort_file_rows`, followed by one linear merge against the existing list using `compare_entries`. Because the order is total and the OS name breaks ties, an old row that compares equal to a new one names the same file, so the merge skips the old one and emits the new one. For small batches, under 8 rows, the extra vector and sort aren't worth it, and I fall back to repeated upserts, OR-ing their results. An empty batch returns false. The merge path reports true for any non-empty batch, even if a row merely replaced an identical one, which is a conservative answer.

There are edge cases I need to check before relying on the merge. If `compare_entries` orders by something that can change for the same file, like size or age, an updated row would not tie with its stale one and would sit beside it rather than replace it. I need to look at what the comparison keys on and what `upsert_file_row_sorted` matches by, so both paths keep the same replacement rule. I also assume a batch names each file only once. Two equal rows inside one batch would both be kept, so the call sites need a look.

For renames, `rebase_entry_paths` works on an entry node as a whole. I want the same rebase applied only to the folder found by key, left where it is among its siblings. `find_route` plus `follow_route` gives me that node, and I can apply `rebase_below` to it directly. I return false when the key isn't found, so callers can fall back. Reordering isn't my concern here, since the caller asks explicitly for the folder to keep its place.

Tests should cover several things. A batch below and above the threshold should both leave a list sorted by `compare_entries`. A batch row that ties with an existing row should replace it without duplicating it. An empty batch should return false and leave the list untouched. The metadata conversion should give the right size and a timestamp that includes the nanoseconds. Finally, the in-place rebase should return false for an unknown key, and for a known one should rewrite the paths beneath it while leaving the folder at the same index among its siblings.